Several PIM tests assemble a vdir-backed store by hand. Each one builds a vector of sources, pushes a VdirSource for the folders and wraps it in a SyncManager, and they keep near-identical helpers for snapshots and entity filtering. The tests should share one way to build a store from vdir folders, so that the duplicated setup goes away.

In this dump test, BirthdaysWithoutAYearKeepDayAndMonthOnEveryRoad writes vCards into a temp folder. It then builds a std::vector of SyncSource, pushes a VdirSource over that folder and makes a shared SyncManager from it. The same three lines appear in the iCalendar store tests and the rule-export tests. The contact/sample tests also carry private snapshotOf and ofEntity helpers. The duplication means VdirSource.h gets included all over and every copy has to be kept in step.

The test support header already offers fixtureStore for JSON fixtures. I'm adding vdirStore(folders) next to it, plus snapshotOf and ofEntity, and pointing each test at them. Here that turns the construction into pimtest::vdirStore({folder}), and the VdirSource include is no longer needed. The store is still a shared SyncManager whose only source is a vdir over the one folder, so the expected birthday strings should not change. The existing test still pins those. The implementation in the support source file needs to match what the removed code did.